The adapter tests pin each meter's class defaults and row cells as long positional lists of numbers, for example a row spot with fifteen bare fields. Nobody can tell which number is the offset, the size, the unit or the request group without counting commas against the struct. That makes the tables hard to review and easy to get wrong when a field is added or reordered. The Mercury-225 test needs these expectations rewritten so every value names its field. Class defaults should be checked the same way rows are. The pinned values themselves must stay exactly as they are.

Today the Mercury-225 test checks the concentrator's class defaults with one `Expect(TClassSpot{...})` call. That call takes the factory, type code 149, the name, 4 rows, and then a string of bare numbers: speed, timeout, `kBaseAttempts`, line format, frame format, `kZeroSettings` and address 1. After it comes a `TRowSpot` array with fifteen positional fields per entry, and then `ExpectSpots(rows)`. The values are right, but reading them means counting commas against the struct. A pair like "2, 0, 2, 9, 9, 3, 1, 1" could mean almost anything. If the spot structs ever grow a field, a positional initializer can silently shift values into the wrong slots.

I want every value to carry its field name. Designated initializers do this directly: `.Class`, `.TypeCode`, `.Name`, `.Rows`, `.SpeedCode`, `.PollTimeout`, `.PollAttempts`, `.LineFormat`, `.FrameFormat`, `.Settings`, `.Address` for the class, and `.Row`, `.Caption`, `.Code`, `.Kind`, `.Format`, `.Offset`, `.Size`, `.Setting`, `.Group`, `.Unit`, `.Unit2`, `.Display`, `.Scale`, `.RequestGroup` for rows. Designators have to appear in declaration order, and I need to check that the build's language mode accepts them. The compiler rejects out-of-order names, so the field order gets checked for free. A named-argument builder or a helper per row kind would work too, but it adds machinery for no gain over plain aggregates.

The class check moves into a one-element `TClassSpot` array that goes through `ExpectSpots`, the same path the rows use. This gives both tables one shape and one entry point. It relies on `ExpectSpots` accepting class spots as well as row spots, which the companion SAE1, ЦЭ6827И and СЭО test files also use. I should confirm that overload exists before touching this file. The ЦЭ6827И test sets an extra `.AddressByte`. Mercury-225 leaves it out, so it takes the struct's default. That is probably the value the old eleven-field form implied, but I should check the default in the struct rather than assume it.

The lines become long and clang-format would reflow them into unreadable blocks. So I wrap each table in `// clang-format off` and `// clang-format on`, and lay each row out over three lines grouped by meaning. The first line holds identity (class, row, caption, code). The second holds encoding (kind, format, offset, size, setting). The third holds presentation and polling (group, units, display, scale, request group).

The values must carry over exactly. For the day table that means rows 3, 13 and 20 with request groups 1, 4 and 37. For the day-2 table it means rows 3, 6, 14 and 19, including the 0.01 scales and the "Tm" code on the time row. For the concentrator it means row 3, the seasonal-time flag, at offset 7. The first check that counts per row is the order of `.Kind` and `.Format`. The old second and third numbers become `.Kind` and `.Format`, not the other way round, so "Секунда" reads `.Kind = 3, .Format = 0` and "Уровень (тариф 4)" reads `.Kind = 0, .Format = 1`. The other check is `.Setting`, the ninth positional field. It is 1 on the seconds and minutes rows and 0 elsewhere in this table.

No behaviour changes, so the test should still pin the same things. The concentrator has type 149, four rows and address 1. Each sampled cell keeps its offset, size, units and request group. The `RCAdapterClassByType` name-prefix checks and the choice spots that follow stay as they are. The test should pass unchanged once rewritten. If it fails, a value was moved into the wrong field.